Scripts can't set the pause lengths for "," and "." in phonemic text, can't ask for silence on the spot, and can't change the volume: "[:comma N]", "[:period N]", "[:pause N]" and "[:volume set|up|down N]" produce no sound change. Sung phoneme brackets also lose their punctuation once they are split into codes. On top of that, the whole script is parsed into memory before anything plays, so long scripts wait before the first phrase. These commands should work, and playback should start with the first line.

Today ScriptEvent has eight alternatives: text, voice selection, voice design, rate, tone, dial, sound and sung phonemes. Nothing in it can carry a pause setting, a one-off silence or a volume change, so the parser has no way to pass those commands on. SingPhonemes holds codes that are already split, plus an optional length and pitch. That drops the commas and periods whose pauses the new commands are meant to set. ParsedScript collects every event and every line-numbered warning in vectors before the translator and renderer see any of it.

I'm adding SetPause (with a PauseKind of Comma or Period and milliseconds), Pause (milliseconds) and SetVolume (a VolumeChange of Set, Up or Down and an amount) to the variant. SingPhonemes becomes the bracket's raw text, already checked for faults, and the phonemic reader parses it later. That reader can then apply the current comma and period pauses. I could have kept the split codes and added pause markers to them, but that would mean phonemic syntax gets interpreted in two places. I'm dropping ParsedScript, along with the optional and vector includes that it and the old SingPhonemes needed. The line parser will take an event sink and a warning sink and emit as it goes, and the Renderer will take one segment at a time, with silence and volume segments.

The parser, the translator and the renderer all have to follow. Where a warning gets its line number now that ParsedScript is gone still needs a look. Tests should check that each new command yields the right event and values. They should check that option words like "up" match by unique abbreviation, and that an ambiguous or unknown option gives a warning instead of an event. They should also check that a comma in a sung bracket uses the most recent comma setting, and that events arrive in script order, line by line.